The memo alignment bits currently live in an unscoped enum whose enumerators carry generic names such as kAlignLeft, kAlignRight, kAlignTurned and kAlignBottom. Because the enum is unscoped, these names sit directly in the namespace. They do not say that they belong to memos, and they are likely to clash with or be confused for other alignment flags. The constants should be renamed so it is obvious they are memo alignment bits. Their values and all drawing behaviour must stay exactly the same, and every caller and test should keep passing with the new names.

`MemoAlignment` is an unscoped enum in namespace quor backed by unsigned. It defines the horizontal choices left 0, right 1, center 2 and justify 3, with a horizontal mask of 3. It also defines turned as 4, vertical center as 8 and bottom as 16, with a vertical mask of 0x18. `DrawLines` takes `format.alignment` apart with those masks. It uses the turned bit to pick the rotated branch, and it switches on the combined values such as turned-or-right. The tests in this file build formats from the same constants and check exact pixel positions. All of them spell the names with a kAlign prefix.

The problem is only the naming. An unscoped enum puts its enumerators straight into the namespace. "kAlignLeft" there reads as a general alignment constant, not a memo one. Other parts of the project probably need alignment names of their own, and the existing kText* option bits show that such flag families already share this namespace. A memo-specific prefix makes the ownership plain at every use site, for example in `DrawLines` and in these tests, and it leaves the generic names free.

I considered turning the type into an enum class, which would also scope the names. The code argues against it. `format.alignment` is a plain unsigned. `DrawLines` masks it with `& 7` and the two masks. The turned switch uses case labels like `kAlignTurned | kAlignRight`, and tests pass OR-ed values such as left with vertical center into `format(...)`. With a scoped enum, every one of those places would need casts or operator overloads, and that adds noise without changing behaviour. So I keep the unscoped unsigned enum, rename the enumerators, and leave every value as it is. Stored alignment values are plain integers, so nothing persisted is affected.

The edge cases all come down to keeping the values identical. The combined case labels in the turned switch must still be constant expressions with the same numbers. The literal mask of 7 in `DrawLines` still covers the horizontal bits plus turned. Left is 0, so `kMemoLeft | kMemoVCenter` stays the same as vertical center alone, just as before. Any place that compares against the vertical mask result, such as the `vertical == ...` checks, keeps working unchanged. The header, `DrawLines` and this test file all have to switch names together. I still need to search the rest of the project for remaining kAlign uses, such as readers of stored templates or editors, so that nothing is left referring to the old spelling.

The same round of work also touches `WrapTextInput`. It gets a way for stored pages to take their line step straight from `lineSpacing - font.height` without going through `checkedLineStep`, while a normal build still checks the step. That is separate from the rename. The drawing tests here do not exercise it, so it needs its own coverage in the wrapping tests.

For this file the tests should pin down that nothing moved. Every expected coordinate stays as it is. That covers left lines at x 42, right alignment at 238 minus the width, centering rounding toward zero, the vertical-center and bottom offsets, and justification extra and space counts. It also covers the turned variants for right, center and vertical center, the fact that turned text skips the fit test, and the right-aligned export path. Only the constant names change. If any assertion needs a new number, the rename has changed a value by mistake.